The life-cycle CO2 figures split the boiler's and water heater's fuel between fuel 1 and fuel 2 by the bills' proportions. Yet the methods price that fuel differently: Method 1 prices the water heater at the gas price, and Method 2 prices the boiler as natural gas or fuel 1. Emissions and costs therefore describe different plants. Each method's fuel should count as the fuel it is priced as, so CO2 and costs agree.

Separately, the analysis period should keep rounding to whole years, and the box itself should record that it counts whole units.

Today projectLifeCycle takes the Method2Inputs beside the three results, because method2Figures needs the bills and the two unit factors to split the boiler's fuel by each month's proportion. ProjectNumbers carries the bills and factors for the same reason, and ProjectVariations::runChanged reaches into m_project.methodInputs() to get them. Method 1 splits the water heater's fuel in the summer proportion, even though its cost is at the gas price. Once each method counts its fuel as the fuel it prices, method2Figures needs only its results, so I can drop the Method2Inputs parameter from projectLifeCycle and the bills and factors from ProjectNumbers. I'll update every caller, including the overload built from ProjectNumbers and runChanged. Other callers of projectLifeCycle elsewhere in the project probably exist and need a look.

In lifeCycleValue, rounding the analysis period is keyed on comparing the member pointer with &ProjectInputs::AnalysisYears. Instead, I give LifeCycleBox a wholeUnits description, "whole years", and round with nearbyint (halves to even) whenever it is non-empty, then clamp. NumericInput gains the same field, so a whole-unit box can also say what it counts. The Method 1 sample test's by-hand figures must change to gas-only CO2: baseline 1,206.65 t, with CHP 754.94 t, -37.44 %. A new test should pin Method 2's boiler counting as the fuel it was priced as.